Today a form can save a record whose code fields (lookup boxes) hold a code that matches no row in their archive, unless the form checks that field itself. The save should instead be refused with a message naming the code and the field, and focus should go to that field. Forms that already word their own refusal for certain fields must keep their own messages.

When validating, UpdateRecord in VirtualFrame commits the entered controls and then emits ValidateRecord, so the only check on code fields is whatever each form does in its handler. An IdEditBox already knows through Valid() whether its text names a row of its archive, but nothing generic looks at that before saving. I will scan controls_ for the first IdEditBox that is enabled, is not Valid(), and has non-blank trimmed text. If one is found, UpdateRecord shows a message naming the code and the field (accessibleName, or objectName when that is empty), moves focus there and returns false before ValidateRecord runs. Empty and disabled fields are left alone, because required-ness is a separate check.

Some forms already refuse certain codes with their own wording. FRMKV_TARSELLO does this for TXT_PROGR_MG35, TXT_CIG, TXT_CUP and TXT_VALUTA. Adding a virtual hook would be heavier than needed, so the frame will hold a list of control names it skips, set through setOwnCodeChecks, and the header needs QStringList. Tests should check that an unknown code blocks the save and the record stays changed. They should also check that a skipped field, like the CIG/CUP pair, still gets its form's own message containing the CIG and CUP codes.